The test of saturate's NaN handling passes std::nan(""), a constant the compiler can fold. That means the guard may never run the way the modules run it. The test should feed a NaN that only exists at run time, and it should cover the unsigned case too.

The current test calls saturate<int32_t>(std::nan("")) and expects 0. Because the argument is a compile-time-known NaN, the optimizer can evaluate the whole call at build time. A passing test then says little about the branch the modules actually execute with values computed at run time. I want the NaN to come from dividing a volatile zero by itself. The volatile read stops folding, and the division yields a NaN only when the code runs. That needs <cmath> for std::isnan.

I also assert with ASSERT_TRUE that the value really is a NaN before checking saturate. If some floating-point setting made 0/0 produce something else, the test would stop there rather than pass or fail for the wrong reason. Besides int32_t, I add saturate<uint32_t> expecting 0u, since the unsigned path has its own range and guard. The existing checks on large, negative and fractional inputs stay as they are.